Every build parses, checks and renders every source again, even when nothing about a page has changed since the last build. On a large site this makes each rebuild as slow as the first. A source whose content and every file its page depended on are unchanged should be left alone on the next build: its page is not parsed or rendered again and stays as it was. What the last build said and counted about that source should still be reported, so the output looks the same. The report should also say how many sources were reused this way.

Today each source goes through the full pipeline. For a hand-written page, driver_process_page parses the page, checks its local targets through driver_check_page_targets, queues its web links, and says its diagnostics. Documents go through driver_process_document and driver_check_document_targets. Images are read in driver_measure_images. None of this leaves a record that a later run could use. The content key alone cannot tell me whether a page is still valid. A page also depends on whether its local link targets exist, and a target can be a file on disk or an output another page of the run makes. It also depends on the JPEG files whose sizes go into the rendered page.

So I am adding a build memo, kept below the root and written in its own file. It records each source's entry: its diagnostics, its links, how it ended, and a list of dependencies. Each dependency is a path with a MemoStamp. For an image, the stamp holds size, modified time, inode and whether the file exists, and it is compared only for equality. For a target, only `exists` matters, because a link cares whether its target is there, not what the target holds. The declarations here are the interface: read, write, find, capture, keep diagnostics and links, add a dependency, check whether the inputs hold, and the shared target lookup.

That lookup, driver_memo_target_found, replaces the inline check `!full.length || link_target_exists(full) || driver_output_planned(site, full)`, so the memo and the checker agree on what "found" means. I am threading an optional MemoEntry through the two target checkers and through driver_measure_images, with defaults of 0, so that callers that keep no memo are unchanged. driver_measure_images also gains a Site argument, since adding a dependency needs it.

There are edge cases. A page that is written back is only known to be good once the writer reports that the file already held those bytes, so it starts out not usable. Pages kept because of a parse error or because they have no markup are usable at once. An empty resolved target path records no dependency. A target that is missing now but appears later has to invalidate the entry, which is why `exists` is stored. Tests should pin several things down. An unchanged site rebuilds with sources_reused equal to the source count and the same diagnostics. Touching an image, or creating or deleting a link target, makes the page render again. A rewritten page is reused only after a build in which it was written.